Checking the title overlay's letter pictures by their pixels only works inside the title test, and the overlay layout and slot colours are copied into a HUD test too. A new HUD test needs to verify that ShowHud = 0 hides the title overlay, so these helpers should be shared.

The title test file holds its own OVERLAY table of twenty letter slots with HUD-unit corners, plus SlotColour, PaintLetterSlots and OverlayLettersShown. A HUD test file repeats the same table as a local Letter array and has a second SlotColour. I want a HUD test that steps through frames: hide the HUD at TitleStep 7, count the overlay letters, then show the HUD and count again. That test needs these helpers as well, and a third copy would drift. So I'm moving the table and the three functions into the hudtest draw kit, with declarations in its header next to Same and HudX.

Including CTextureMgr.h moves with PaintLetterSlots into the kit source, and the title test drops it. The title test pulls in the two functions with using-declarations. The HUD layout test switches to hudtest::OVERLAY_LETTERS and hudtest::SlotColour. Its own checks stay as they are: nine points per letter at tolerance 0. The new test should expect 0 letters hidden and all 20 shown.